The source files in the disk engine follow no single layout. Some switch statements stack several case labels on one line and others give each label its own line. One-line function bodies sit beside multi-line ones. Brace initialisers are written as `tm {}` in some places and `tm{}` in others, and long conditions wrap at different widths. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the codebase, with each case label on its own line and a wider line limit applied the same way everywhere. Behaviour must not change.

In this file, FsKindFromType maps a partition type byte to a filesystem kind. Several case labels share a line, for example 0x01, 0x04, 0x06 and so on for FS_KIND_FAT, and 0x05/0x0F for the extended kinds, which depend on inExtendedRecord. ClassifyBootSector also wraps its check for FAT, FAT32 and NTFS kinds over two lines, although it fits within a longer line limit. The other files being reformatted show the same habits: OsErrorToKwRet in another file packs case labels and bodies onto single lines, short functions like IsDriveLetter and IsExtendedType are one-liners, and trailing comments use uneven spacing. So the problem is convention, not logic.

I want the layout to come from one formatter-style rule set, not from hand edits file by file. That means one case label per line, short function bodies expanded, no space before a brace initialiser, aligned trailing comments, and a column limit wide enough that the ClassifyBootSector condition fits on fewer lines. Hand-tidying only FsKindFromType would leave the mixed style elsewhere and let it creep back. The formatting probably belongs in a shared config so it can be re-applied, but that still needs a look.

The main risk is changing meaning by accident. When case labels are split apart, every type byte must still fall through to the same return. No label may be dropped or moved to another group, including 0xDE under FAT, 0xFF under unusable, and 0x3C on its own. No test should need new assertions. The existing tests that classify the standard disk fixture, with its FAT16, NTFS, FAT32, swap, ext2 and FAT12 partitions, should pass unchanged and confirm the mapping is intact. A build with warnings enabled should also stay clean.